The tests reach into tab and dialog internals through per-widget accessor methods such as the Numéros tab's RxSpinEditStats/RxSpinEditStats2. This ties test code to those accessors. Tests should find controls by their object names instead, so the widget classes need not expose each child for the tests.

In this test, a loop types values into the Numéros tab's two interval spins. It gets them by calling n->RxSpinEditStats2() and n->RxSpinEditStats() on the NumerosTab. The other test files do the same: the Filtre dialog's MontantJackpotBox() and Button75(), and the Numéros grids and combos. Every control a test touches therefore needs a public getter on the production class. Those getters probably exist only for the tests.

I want tests to look controls up by objectName through a shared helper in the support directory, called Widget<T>(parent, name). This file includes that header and replaces the two getter calls with Widget<SpinEdit>(n, "RxSpinEditStats2") and Widget<SpinEdit>(n, "RxSpinEditStats"). The pair values stay 100 and 91, and the upper spin is still typed first. The loop header gets too long for one line, so I wrap it. One thing needs checking: the spins must actually carry those objectNames. A lookup that finds no match should fail the test loudly instead of handing back null and crashing. The other test files need the same conversion before the getters can go.